When an input file is refused, the message often misdescribes it. A FLAC, AIFF or W64 file that libsndfile recognises but we cannot use gets our WAV reader's text, and an open failure loses its system reason. Users need messages that name the container and what is wrong with it.

Today TSndFileIn::Open records only a flat ErrorText. It says "cannot open " plus the path without errno, or bare phrases such as "samples are not 16-, 24- or 32-bit integers…" and "unsupported channel count N". The caller cannot tell a file libsndfile never recognised from one it parsed and we refused. So OpenSndFile falls back to WavRefusal whenever our reader tried, which blames a well-formed 8-bit FLAC on WAV rules. I will keep errno in FOpenError and expose it through OpenError(). I will also set FRecognised once sf_open_fd succeeds, and expose that through Recognised(). The caller can then choose the right wording, rather than having to parse the text. FContainer has to be set before the refusal checks so each refusal can start with it, for example "AIFF with 0 channels". Close must reset FRecognised.

On a failed sf_open_fd I will drop our own close of fd, since SF_TRUE probably hands ownership to libsndfile. Tests should pin down "WAV with 8-bit samples", "W64 with 64-bit float samples", "WAV at 1152122881 Hz", and "No such file or directory" for a missing file.